When a card import is confirmed, the question only lists card paths and does not say what the card holds or for whom. During an import, the progress window gets no running count, size or current patient. Afterwards the result cannot say why pictures were skipped, whether the user cancelled, or which patient-information shots were left unimported on the card. Users need this to trust the import.

Today the worker's Relay only forwards pictureArrived and pictureSkipped and keeps a single skipped counter per batch, and cardQuestion carries just the card list. So the UI has nothing to build a summary, live progress or a reasoned outcome from. I will give cardQuestion a CardSummary, add a progressed signal, and have the Relay also hear importingPatient. The Relay will keep per-reason SkipCounts and a running ImportProgress counting pictures, arrivals, bytes and the current patient. I keep the counting in the Relay because it already sees every picture, rather than re-scanning afterwards. makeJob has to reset all of this and clear any earlier batch stop. A new noteSkips helper fills the outcome for every run path, not only the watch folder.

Edge cases: a repeated patient must not emit progress again, and patient-information removals count only when deleteOriginalImage and dontSendPatientInformationImage are both on. Cancelled means stopped without a quit. The service signals and a stopBatch call need matching changes. Tests should check the summary text in the question and that the alert gives plain wording with the technical reason under details.